Today the configuration tool overwrites the device's parameters with no copy of what the device held before. This covers a write-all pass, applying values from a file, and a factory reset. If the new values turn out wrong, the old ones are gone. Before any of these writes, the device's current values should be saved to a backup. If the backup cannot be written, the write should not start, and the user should be told why.

CfgMachine starts write-all and factory reset through StartFromIdle. That function checks the port and then calls Begin. StartWriteFromFile parses the file under beginMutex_ and puts its values into the table. Nothing along either path records the device's values first. The other tools, the download dialog and the CLI session, are getting a backup step with a BackupGuard. This machine needs the same thing.

The machine should not own the guard. The dialog creates it, declared before the machine, and passes it in through SetBackup. It is held as an atomic pointer, and null means no backups, so other users of CfgMachine are not forced to take one. BackUpBeforeWrite calls guard->Before with TableFromDevice(), the port name, a callback that logs to the view, and a way to return the reason for failure. On failure it shows a tip with that reason and returns false.

The check only runs while the machine is idle. When busy, it returns true, because Begin will refuse anyway. In StartWriteFromFile, the backup must run before the lock is taken and before the file's values go into the table. Otherwise the backup would save the file's values instead of the device's. StartFromIdle runs the backup only for write-all and factory reset, and only after the port check.

Tests should check four things. A failing guard blocks the write and shows the tip. A null guard changes nothing. The file path backs up the values that were in the table before the file was applied. Loads never trigger a backup.